Serial ports on Linux fall short of what scripts expect. A BaudRate outside the standard termios table, such as 14400, is refused with EINVAL even though the driver could run it. With fewer than 8 data bits, some adapters pass the parity bit up as the top bit. A byte with a parity or framing error arrives as 0 rather than as what was received. Closing the port leaves DTR as it was, so a modem does not hang up. The header comment describing how each setting maps to the driver must match the new behaviour.

The comment at the top of this header is the documented contract for how each member of the settings record reaches termios. Right now it says BaudRate accepts only standard rates and fails with EINVAL otherwise. It says ByteSize maps only to CS5..CS8, and fParity only turns on INPCK. It also says fDtrControl is applied only when the level changes, which implies a remembered level. The encoder and SerialPort are changing, so every one of those statements would become wrong.

EncodeTermios now refuses only a zero rate. For a rate outside the table it leaves the speed field alone, and WriteSerialSettings sets that rate through SetCustomRate. The comment should say the rate goes through the kernel's arbitrary-rate interface and is refused when the driver cannot get within 2% of it. That tolerance belongs to the custom-rate code, which I still need to check agrees with the figure. Below 8 bits ISTRIP is set, and the port masks received bytes to the data size with data_mask_, since ISTRIP covers only bit 7. PARMRK is always set so errored bytes come marked and can be passed to RECV as received. HUPCL is always set. ApplySettings now reads DTR back with TIOCMGET rather than relying on dtr_raised_.

The comment needs wording only, but I'll make each claim name what the code guarantees. Tests should pin these down: a 14400 rate leaves the speed field untouched, ISTRIP is set exactly when bits < 8, and PARMRK and HUPCL are present in raw mode. Zero must still be refused.